Several of our benchmarks run a command on one core and with its own choice of threads, sometimes beside a former path, and each one separately collects digests of the results and checks afterwards that they agree. That repeated bookkeeping is easy to get wrong and makes each benchmark harder to read. The shared versus-one-core helper should do this check itself: a benchmark only says how to digest its result and what error to report when the digests differ. The benchmarks should keep reporting the same errors and counters. Leftover includes and setup that are no longer needed should go.

Today each benchmark built on `bench::versusOneCore` keeps its own `std::array` of digests. The every-combination one uses three slots, and the eight-eliminators one uses two because it has no former path. Each fills its array inside the `after` callback before freeing the result. Once the helper returns, each benchmark compares the slots and calls `state.SkipWithError`. The reduced-search benchmark does the same. So three callers repeat the logic, and each has to know which runs exist. The helper already knows that, since it decides whether the former runs at all.

I will give `Versus` a callback that returns the digest of a run and a message for when the digests differ. The helper stores the digests in its own array and, after the loop, compares one core with own choice. It also compares the former when there is one, and marks the error only if a digest callback was given. The digest is taken under `PauseTiming`, before `after`, so it stays out of the timing and still sees the result before `after` frees it. That order matters for the eight-eliminators benchmark too, whose `after` reads `g.Count()` before resetting `g`. I considered letting `after` return the digest. That would tie freeing to digesting and force benchmarks with nothing to check to return a dummy value, so a separate optional callback is cleaner. The comparison only looks at the last iteration's digests, because each run overwrites its slot, and the header comment says so.

For the callers, the every-combination benchmark moves its `kFormer` branch into the digest callback, and the eight-eliminators benchmark drops its two-slot array. The reduced-search benchmark now sets `grids` only on runs other than the former. The error texts stay the same: "the grids differ from the reference" and "the grids differ from one core". I also drop the includes this file no longer uses (`parallelFor.h`, `<bit>`, `<chrono>`, `<cstdio>`). I remove the `parallel::setThreadLimit(0)` call at the top of the million-grids load benchmark as well. Whether that benchmark's thread count depended on the reset still needs a look.

A test should pin down four cases. Differing digests between one core and own choice mark the benchmark with the given message. A differing former digest is caught only when a former path exists. Equal digests leave no error. With no digest callback, no check happens and `after` still runs.